The print-and-cut printers that share the JV33 driver code have to repeat the JV33 job steps by hand: halftoner set-up, page set-up and page header. Their raster rows also cannot be moved to the right of the registration marks, because the shared line writer has no way to send a row shift. I want the print-and-cut line to reuse the JV33 halftone and page set-up under its own family name in the log. Its page header should differ only in the "QC" command, and its lines should carry a row shift. JV33 output must stay byte-for-byte the same.

Today JV33_InitHalftone does the halftone set-up inline. It logs "JV33_InitHalftone %d channels" and picks matrix screening when m_iHalftoneMode is 6. That uses five channels when GetInkSetClass is not 0 and four otherwise. In every other mode it uses error diffusion with the channel count and dot mode. JV33_OpenPage also builds the whole page inline: it reads the page values, gets the dot mode, and picks the last "QP" byte (6 when x ≤ 540, or when x ≤ 720 and y ≤ 720; else 8). It clamps the passes with ClampPassesToPrinterRangeEx, logging when they change, and calls PreparePage. It then assembles PageHeaderHead, "QC", "QP" and the over-print segment. None of this can be reached by a second family without copying it.

I plan to move the halftone step into the jv33 namespace, taking the family name only for the log line. JV33 then passes "JV33" and gets the same text as before. I will split the page work into two parts. The first sets up the page: values, dot mode, last QP, clamped passes, and the prepared page object. The second builds the header around a caller-supplied "QC". That split matters because "QC" is the part that differs: the print-and-cut line will want its own cut settings. A single function taking a cut flag was the alternative, but passing the ready "QC" bytes keeps the shared code free of cut knowledge. The shared set-up calls CJV30_GetDotMode with the job's resolution, dot size, halftone mode and version. JV33 used JobDotMode, and I still need to confirm that the two give the same value, so the JV33 header stays unchanged.

For the lines, I will give WriteLine and WriteRecords a rowShift parameter that defaults to 0. With a shift other than 0, the writer sends "QY" 1 and the shift before every non-blank record. Blank planes send nothing, so they get no shift either. The zero default keeps every existing caller, including JV33_WriteLine, on its current output.

Tests should pin the JV33 job header, page header and line bytes as unchanged, and the halftone log text for JV33 as unchanged. They should cover both halftone branches, including the five-channel white-ink case. For a nonzero shift, a test should check that "QY" and the shift come before each non-blank record only, and that a shift of 0 emits nothing extra.